The platform layer carries its own copies of an ASCII case-insensitive string comparison. The HTTP transport has one for matching proxy-list scheme entries and caller header names, and the charset decoder has another for recognising names like "utf-8" and "gb2312". The copies differ slightly in how they write the same rule. We want one shared comparison used by both places, with no change in behaviour, so a fix or tweak to the rule is made once and the callers cannot drift apart.

In this transport file, `equals_ignoring_case` compares two string_views by length first, then byte by byte. It lowers 'A'..'Z' by adding 32 after casting to unsigned char. It is used in `proxy_for_scheme`, to match the part of an entry before '=' against the scheme, and inside `CurlTransport::perform`, where the `given` lambda checks whether any caller header line's name matches a name curl would otherwise add. The charset decoder holds a near-identical helper that lowers through a char lambda. Both fold only ASCII letters, so every byte at or above 0x80 compares exactly in either copy.

I am moving the rule into a platform-internal header, `platform/ascii_case.h`, as `internal::equals_ignoring_ascii_case`. Each file then pulls it in with a using-declaration, so the call sites only change their name. The text layer is also getting a GBK-aware `equal_ignoring_ascii_case` in `text/text_search.h`, which walks the text by character. I am not using it here. It works on `Text`, while these callers pass std::string_view values holding header names, scheme names and charset labels. Those values have no reason to be decoded as GBK, and plain byte-wise ASCII folding is what both callers already rely on.

Edge cases to keep: strings of different lengths never match, and empty strings match each other. Bytes at or above 0x80 must stay exact. A test on the shared helper should pin down mixed-case ASCII matches, the length mismatch, and non-ASCII bytes staying exact. Existing proxy-selection and header-override tests, such as a caller's "content-type" suppressing curl's own header, should still pass unchanged.